In the simulated host, asking the stream suite for a new effect stream at the index of a group start or group end parameter fails with a parameter error. The host gives group parameters streams without values, which a panel uses to hide a group. Plugins that do this under simulation therefore fail. They should get a stream of a no-data type.

Today getNewEffectStreamByIndex rejects any index outside the parameter count. It also rejects any parameter whose type fails Params::hasValue, and group start and group end fall into that case. Separately, typeOf maps any type it does not list to AEGP_StreamType_OneD, so a group stream would report a numeric type even if it were allowed. The fix splits the check in two. The range check stays as it is. The value check lets PF_Param_GROUP_START and PF_Param_GROUP_END through, and typeOf maps both to AEGP_StreamType_NO_DATA. I keep hasValue unchanged because other callers probably rely on groups having no value. Widening it would leak into value reading.

The edge case I care about: a group stream should not produce a value. I still need to check that the value and setting paths refuse a NO_DATA stream instead of reading nothing. A hide-group call on such a stream probably needs ui_flags to be settable on the definition. A Params::setUiFlags helper would cover that. Tests should check four things: creating a stream at a group index succeeds, its type is NO_DATA, value calls on it fail, and non-group valueless types are still rejected.